The recipe table form (TFrmTableauRecettes) and the recipe viewing form (TFrmFicheVisualisation) each carry their own copy of the family and recipe navigation, including the logic that keeps the family drop-down in step. These copies can drift apart. The forms should share one implementation so that both behave the same.

Each form has its own showCurrentFamily. It reads IDFAMILLE from IBFAMILLE and writes it into the IDFamille field of dxMemData, so the drop-down names the current family. The four family buttons call DatasetNavigation on IBFAMILLE and then refresh the drop-down when the move reports true. The four recipe buttons move IBRECETTES directly. Both forms contain this same code, and the comments above it already read a little differently. I'll move it into a FamilyRecipeNavigation class built from TDM. Each form gets a member, constructed with m_dm, that its buttons delegate to, and its private showCurrentFamily goes away. A per-form helper or a base class would also work, but both forms already derive from ModalForm, and a small data-side object composes cleanly.

Two calls need particular care. FormCreate and the new-family and delete-family handlers in the table form still need the public showCurrentFamily. The family moves must keep refreshing only when DatasetNavigation reports true. The new class has to preserve both of these. A test should check that dxMemData's IDFamille follows IBFAMILLE after each family move, and that recipe moves leave the family unchanged.